Passing file names on the command line does nothing today: the program starts with an empty workspace. Files named at launch should open in editors just as if picked from the recent-file list, whatever their size, and should be added to the recent-file list.

Right now main sets up the UI services, builds frmMDI, calls load(), and enters the event loop. It never looks at the command-line arguments beyond what the convert and xmldiff paths handle earlier. The file commands and recent-file helpers (LoadFileIntoNewEditor, RememberRecentFile) now exist for the open dialog and the recent-file menus, so the natural thing is to reuse them here. That way command-line files behave like a recent-file entry rather than a fresh dialog pick.

One catch: start-up makes the program's folder the current directory. So I resolve each argument to an absolute path with QFileInfo before building the frame, and only open them after load(), which refreshes the recent menus. I only remember a file when loading succeeds, so missing or unreadable paths don't get into the list. If every editor slot is full, LoadFileIntoNewEditor probably fails quietly. A test should check that relative names resolve against the launch directory, that several files each open, and that failures are not recorded.